The command-line parser has no way to request a refresh. Users need a `--refresh` option that forces data to be fetched again. It should not be combinable with `--again`, because the two ask for conflicting behaviour, and mixing them should produce a clear usage error.

Today `parse_options` walks the option list and sets fields on the `CommandLine` it returns. It handles `--from`, `--again` as a plain boolean, `--pdf` and others. Any flag it does not recognise never reaches `line`, so there is no way to ask for a refresh. I'll add a `--refresh` branch next to `--again` that sets `line.refresh = true`. That needs a `refresh` member on `CommandLine`, probably a bool defaulting to false, declared with the struct elsewhere. Whatever executes commands still has to act on it.

The mutual exclusion belongs in the existing validation block that runs only when neither `help` nor `version` is set. That way `--help --again --refresh` still prints help instead of failing. I'll put the check before the required-option loop and throw a `UsageError` through `tr` like the other messages.

Tests should check three things. `--refresh` alone sets the field. `--again` together with `--refresh` throws, in either order. Adding `--help` suppresses the error.